Today a socket's receive and send time-outs can only be set together, so a request that only wants the send step must also overwrite the receive time-out. Each direction should be settable on its own. Then requests, idle waits and header waits can each keep their own receive time-out without extra system calls or cross-effects.

Today TCPSocket::SetTimeouts sets both time-outs in one call. For each direction it calls the Net setter only when the value differs from the cached m_receiveTimeoutMs or m_sendTimeoutMs. It caches max(value, 0) on success or -1 on failure, and reports success only if both caches are non-negative. HttpRequest's constructor uses it for the stall-length send step, and that also forces the receive time-out to ioMs. So WaitForFirstByte has to read it back through GetReceiveTimeoutMs and guess whether a blocking receive ends in time. Otherwise it adds a WaitReadable call.

I'll split the method into SetReceiveTimeout and SetSendTimeout. Each keeps the same caching and returns its own cache's state. SetTimeouts calls both and combines them, so a failed receive still lets the send be tried. The getter goes. Callers set the receive time-out they need themselves: hand-back gets kHandBackAfterMs, the first byte gets the header time-out, and HttpRequest sets only the send step. Tests should check that a slow body which keeps arriving past ioMs still gets answered, and that a silent body still ends unanswered.